The CLAP plug-in's tests cover host listings, audio matching the VST3, state exchange, sample-accurate parameter events, and latency after a Quality change. Nothing checks that the plug-in behaves in real time. We need a test showing that the plug-in's own part of processing a block allocates and frees no memory, and that it takes no lock when the host sends no value events. Hosts call process on the audio thread, so an allocation or lock there can cause dropouts. The test must also show that it can actually see what the plug-in does.

The CLAP test file drives the built Amberslope.clap through ClapHost. It checks listings, audio against the VST3, state round trips, events at their sample offset, and the restart request and new latency when Quality changes. It says nothing about real-time behaviour. A plug-in that allocates or locks inside process can still pass every one of those tests and then glitch in a real host.

The shared test support already has audio-thread counters, which I will include from the realtime folder. They can count allocations, deallocations and locks, and they can limit counting to calls whose stack holds a frame inside a given code range. I will use moduleLoadAddress("Amberslope.clap") as the start of the range, and the base plus the size of AMBERSLOPE_CLAP_FILE as the end. Using the file size is an approximation of the mapped extent. That way only work done on the plug-in's behalf counts, and allocations made by the test host itself, such as building the event vector, are ignored. I still need to check that the counters support depth-limited matching the way countOnlyCallsWithin(&module, 1) implies. Each process call is wrapped in a Watch, so only that call is measured.

The rule is uneven, and the comment has to explain why. With no events, the block must be completely clean: no allocations, no deallocations, no locks. With value events, the values reach the processor's parameters the way JUCE's wrappers deliver them, and that path goes through JUCE's parameter listener lock. Nothing else holds that lock while the host is playing, so it is tolerable. For the moving phase I will therefore assert zero allocations and zero deallocations but no limit on locks. Playing a quiet phase again afterwards catches any lazy allocation or lingering state that the events might trigger later, for example in smoothing or queued updates.

Some edge cases need care:
- Event times come from a seeded mt19937, so runs are reproducible.
- Each time is taken modulo blockSize, so it falls inside the block.
- Events are sorted by time because CLAP requires ordered input events.
- Values span each parameter's minimum and maximum, taken from the parameters table.
- The third argument to process alternates by block parity, so both of its states are exercised.
- Many blocks are played so that any deferred work gets a chance to appear.

A check that counts nothing would also pass, so the test needs a positive control. Calling save() inside a Watch should allocate within the module. I will assert saving.allocations > 0, with a message saying the check sees inside the plug-in. Finally I restore countCallsFromEverywhere() before the assertions run, so a failure does not leave the filter set for later tests. The new std::sort call needs <algorithm>.